Some test and source files still use the old formatting style while the rest of the codebase follows the project's clang-format configuration. In these files, function and test bodies open their brace on a separate line. Table initializers pack several cases onto one line with hand-aligned columns. A few short loop bodies and macro backslashes are laid out by hand. As a result, running the formatter produces noise in unrelated changes. Please bring these files into line with the formatter's output. Behaviour must not change: same tests, same cases, same values.

Right now the exception and parsing test file opens each TEST body on its own line, as in EStException.RaisedAndCreatedById, TStComponent.VersionIsFixed and ParseLongText.Table. Its ParseLongText case table groups two or three cases per row with manual padding. Other files are inconsistent in the same way. The ValInt table and the SecondsToHMS table pack several cases per row. ParseLongText's implementation puts a one-statement while body on a separate line. The LORVANE_ST_EXCEPTION macro's backslashes are padded to a wider column than needed. Some test files already use attached braces, so the style is mixed across the project.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. I could hand-edit only the spots that look wrong. But the goal is for a formatter run to be a no-op, so I'll accept exactly what the formatter produces. That includes results I wouldn't choose by hand. Adjacent string literals such as "\xBB" "a" get split across lines and the trailing comments realigned. The Sortable initializer list gets re-wrapped. Rewriting those literals into single escaped strings would change the bytes, so I leave them as they are.

The edge case to watch is the case tables. I want one case per line in the exception test's table and in the others. Going one per line removes the hand alignment that the formatter would otherwise keep rewriting. I need to check that no entry is dropped, reordered or altered, for example INT32_MIN, the -1 results for "$FFFFFFFF" and "FFFFFFFFh", and the error positions like 10 for overflow. The adjacent-literal splits must keep each pair of string pieces exactly as they were. That matters because "\xBB" "a" is written that way to stop the hex escape from swallowing the following letter.

Nothing else needs to change. No APIs, names or logic move. Since this is formatting only, no new test is needed. The existing suite should build and pass unchanged. A second run of the formatter over these files should report no differences, and that run is the check that the result is stable.